The test that checks a command-line macro run shows no splash is flaky. It relies on the default three-second splash and requires the run to finish within 2.8 seconds, so a slow or busy machine can fail it without any bug. The test should separate "waited for the splash" from "ran slowly" with a wide margin.

Today AMacroRunNeedsNoDisplayAndShowsNoSplash writes an empty Halvornex IDE.ini, which leaves the splash at its three-second default. It then expects the macro run to take under 2800 ms. The margin between a correct run and one that wrongly waits for the splash is only a fraction of a second. On a loaded machine, process start-up plus the parser engine can eat into that, so the test can fail with the splash correctly skipped. Raising the bound alone would not work, because at three seconds a run that waits for the splash would pass too.

So I am making the two outcomes far apart. The ini's [Add-Ins] section will set Splash Milliseconds to 120000, a two-minute splash. The bound becomes 60000 ms. A run that waits for the splash cannot finish under a minute, and a merely slow run has a minute of slack. I still need to check that the shell reads that key under [Add-Ins] with this spelling, or the test loses its meaning. The exit status and output checks stay as they are. Other slow tests in the suite are probably worth a look in the same way.